Level folders made elsewhere show badly in the launcher's level list. A folder name that comes from an old zip file is stored in Windows-1252, not UTF-8, and it turns into garbage in the combo box. Such names should appear as Windows would show them, for example "Café". Valid UTF-8 names should appear as they do now. Starting the level must still hand the game the exact bytes of the name.

In Form_Load, each name from listLevels is added to combo1_ through QString::fromStdString. That call assumes UTF-8. levelNames_ keeps the raw bytes and the game gets them byte for byte, so a name like "Caf\xE9" plays correctly. The list is the only place where it looks wrong, because the lone 0xE9 byte is not valid UTF-8. So I only need to fix how the name is displayed. The stored bytes stay as they are. Re-encoding them would break the path the game opens.

I'll write a small helper, shownName. It runs a stateless QStringDecoder for UTF-8 over the bytes. If the decoder reports no error, it returns that text. Otherwise it falls back to win1252ToUtf8 from common/Codepage.h. UTF-8 comes first because names written by this program are UTF-8, and many byte strings that are valid UTF-8 would also decode under 1252 as mojibake. Pure ASCII passes through the UTF-8 path unchanged.

The matching launcher test should check several things for "Caf\xE9": the list shows "Café", levelpfad keeps the original bytes, and the level loads its config.ini. The same test can cover the case-insensitive "LEVEL"/"Level.bmp"/"config.ini" lookups that are going in alongside this.